The test for an account request dropped at load only waits for the claim and for the request to reach the server, then for the spinner to go. It never checks that the failed request is reported to the user. It should check that the failure surfaces as an error toast, and that the screen is still marked busy at that moment.

Right now the test in FailureByScreenSandboxTest pumps until detail->claimInfo is set and the server has logged an "account/userInfo.htm" request, then calls pumpUntilNoSpinner. That only shows the request went out and the spinner finally cleared. A regression where the dropped request ends silently, with no error toast, or where busy state is lost early, would still pass. Before I tighten it I still need to check how the screen reacts to that dropped request.

I plan to pump until the claim is present and ProgressHUD::current() holds an item whose kind is ProgressHUD::Kind::Error. That pins the outcome the user sees, not the network traffic. Then I'll expect app.hud()->status to equal kBusy. That needs a look: I assume it's the screen's own HUD state, kept separate from the global toast, and it should still read busy while the error shows. I'm dropping the spinner wait because the error toast is now the end condition. ProgressHUD::dismiss() clears it before buy runs, so later steps keep working as before.